The Office 11 bar painter builds a fresh solid brush from an Office 11 colour every time it is asked for one. That happens for the bar, toolbar, menu, highlight, checked, pressed and shadow brushes, and again whenever it frames a border or fills the owner gap. This work repeats on every paint and is scattered through the code. I want the Office 11 colour set to hold ready-made solid brushes for its colours. They should be made whenever the colours are computed, so the painter can hand those out. The painted output must stay exactly the same.

Right now each brush getter in TzbBarItemControlOffice11Painter does the same thing. GetBarBrush, GetToolbarBrush, GetBarCheckedBrush, GetBarFaceBrush, GetBarHighlightBrush, GetLightFaceBrush, GetMenuFrameBrush, GetQuickWindowBrush, GetInPlaceSubItemBrush, GetStaticBorderBrush and GetFlatShadowBrush each wrap a colour from C() in SolidBrush on the spot. The frames work the same way. FrameBarWindow, DrawMenuFrame, DrawDropDownListBorder and the down and drop-down-open cases in DrawButtonEdge all call FrameRectWithColor with Office11BorderColor, and FillOwnerGap makes a menu-colour brush just to fill the gap. So a single menu paint creates the same few brushes many times over.

The natural home for the brushes is the colour set itself. The Office11 colour struct gains a brush for each colour the painters fill with: grip dark and light, separator dark and light, border, menu, selected border, selected, checked, pressed, item 1 and 2, and the more-buttons shadow. Compute() builds them from the colours right after the colours are settled and before it marks the state as computed. I prefer this to a static cache inside the painter. A painter-level cache would have to notice when the colours are recomputed, for example after a system colour or theme change. Building the brushes in Compute() ties each brush to the colour it comes from, so the two cannot drift apart. C() probably triggers Compute() when needed, so the brushes should be valid wherever the colours are. I will confirm that no caller can reach the brushes before the first computation.

With the brushes in place, the getters return the stored brush, and the border frames go through FrameWith with the stored border brush. I still need to check that FrameWith frames exactly like FrameRectWithColor, so that the one-pixel outline lands on the same pixels. Otherwise the menu frame, the drop-down list border and the down-button edges would shift.

Some cases stay as they are. GetToolbarBrush for a main menu window, or for a bar that can have a size grip, keeps SolidBrush(clBtnFace). That is a system colour outside the Office 11 set, so there is no stored brush for it. The inner ring of DrawDropDownListBorder also keeps framing with Office11MenuColor through FrameRectWithColor for now. Moving it is optional, because the output is the same either way.

The set also gains brushes that this file does not use yet: the grip, separator light, selected border and item 2 brushes. Other Office 11 drawing code that still wraps those colours in SolidBrush could probably switch to them too, and it needs a look. The struct declaration and Compute() have to change together so that every declared brush is assigned. A brush left default-constructed would paint nothing useful.

A test should show that the change is invisible. Menus, toolbars, drop-down list borders and pressed or open buttons should paint pixel-for-pixel as before. After the Office 11 colours are recomputed, each stored brush should carry the same colour as its namesake. A check that the border frame and the owner gap still come out in the border and menu colours would cover the FrameWith switch.